The shared about box shows only a name, a version line and a purpose line. There is no way to close it by clicking, so a program that wants an "Ок" button cannot get one. Programs should be able to ask for a closing button by caption, and programs that do not ask should keep a box without one.

Today the AboutBox constructor places three QLabels at fixed geometry inside the given size and nothing else. AboutTexts carries only name, versionLine and purpose. Callers build it with brace lists, so I add an optional caption field with an empty default. Existing three-element initialisers then still compile and keep their button-less box. An empty caption means no button is created, and Button1 stays nullptr, so callers and tests can tell the two cases apart.

When a caption is given, I create a QPushButton of a fixed size, 75 by 25, and anchor it 10 pixels from the right and bottom edges of the passed size. This way it works for any dialog dimensions. Its clicked signal goes to QDialog::accept, which gives a clean Accepted result. The header needs a forward declaration and the member. The test should check that a plain box has no button, and that a box with one keeps the button inside its rect. Clicking it from a zero timer should make exec() return Accepted.